When a path is compacted, consecutive relative horizontal steps in the same direction (such as h5 h3), and likewise vertical ones, are still written as separate commands even though one step of their sum draws the same figure. This wastes output size. Compaction should fold them into a single step, but leave steps that reverse direction or switch axis untouched.

Today `compact` walks the items and turns each non-first, non-relative, non-Close item into a relative one via `relativeFrom`, tracking the pen with `target`. Its only merging is for one-point lines: when both the new item and the last output item satisfy `isLine()` and share the same `relative` flag, the new point is appended to the last item's `points`. Nothing handles repeated HLineTo or VLineTo, so runs of them stay separate. I want a small helper that says whether the next item continues the last one. It holds only when both are relative, share the command, and are HLineTo with `h()` of one strict sign or VLineTo with `v()` of one strict sign. In that case I add the next item's `point.x` and `point.y` into the last item's `point`.

Opposite signs must not merge: going back over a drawn stretch is not the same figure as the net step, for instance with caps or markers. Zero-length steps fail both strict comparisons and stay as they are. Absolute items are excluded. That probably only touches the first item, since the others are made relative first. The existing `isLine` branch stays ahead of the new one. The pen is still updated from the unmerged item, so tracking is unchanged. Tests should pin down that h5 h3 becomes h8 and v-2 v-1 becomes v-3, while h5 h-3, h followed by v, a zero step, and an absolute first item are left alone.